The output meter should show what the host actually plays. While the plugin is host-bypassed or fading between states, it can show the level of the processed engine output instead of the delayed dry signal being heard. The meter must follow the audible signal in both states.

Today the bypass class's process splits the buffer into chunks the delay can hold. For each chunk it stores the input, runs processEngine on it, then mixDelayedInput turns the chunk into what the host hears when bypassed or fading. When chunkSize is 0 it just runs the engine on the whole buffer. The caller gets no hook after that mix. Metering inside processEngine would measure the engine output before the dry mix, which is wrong while bypassed. Metering the whole buffer afterwards in the processor is an option, but a per-chunk callback keeps the level updated in step with the chunking. So I'm adding a second callable, heard, called with each chunk after mixing, and with the whole buffer in the chunkSize == 0 path.

Every caller has to pass the new argument. The bypass test helper can pass a no-op. The processor's callback feeds updateOutputLevel with the stored sample rate. If it hasn't been prepared, meterRate is 0, so it stores 0 instead. A test should drive quiet noise through the Extra mode at full amount, then check that the level matches the played peak both when processed and when bypassed.